Receiving a reply's data is slower than it needs to be in the usual case. Most replies arrive whole with their header and are plain ASCII, yet each one still goes through the general per-byte path that handles split reads and multi-byte characters. That common case should be handled cheaply, with the same stored bytes and the same character counting as today.

Today receive_data always runs the general loop. That loop tracks partial UTF-8 sequences in seq, seq_have and seq_need, takes bytes from early and then from the ReplyReader, and afterwards, when keep is set, trims a character cut by the capacity. When early_count already covers count.total, and the data is not text (or text_ascii_prefix says the whole of it is ASCII), there is no sequence to track. Bytes and characters are the same, so I can copy min(total, capacity) bytes straight from early, set count.begun to count.total, and return that size. The excess is simply not stored. Because it already sits in early, nothing has to be read from the reader and dropped. I keep the existing loop as the fallback and do not try to speed up that loop itself.

The trailing trim in the slow path backs up over continuation bytes whenever used > 0, even if nothing was cut. I limit it to the case where used == capacity, since only then can a character have been split. Tests should cover ASCII text that fits, ASCII text longer than capacity, binary data with high bytes, a non-ASCII early buffer, and an early buffer shorter than total. All of these should match the slow path's results, and count.begun should match as well.